The work-directory class is still called TqxWorkDirectory. That prefix is unclear and out of step with the plain names around it, such as TestDir and SegmentSpec. Rename the class to plain WorkDirectory everywhere it is used, including the player start-up and shutdown, the main window, the fuzzer and the tests. Behaviour must stay exactly the same.

In this file, StartPlayer creates the work directory under GetTempPath() with TqxWorkDirectory::Create once stale directories have been removed, and points WorkDir() at its path. FinishPlayer takes it back from the window, or falls back to a default-constructed empty one, so it is released only after the window is deleted. Only the type name needs to change; the ownership and ordering stay as they are. I considered a type alias that keeps the old name working. I'm rejecting it because it would leave two names for one class, and the number of users is small enough to update directly.

Everything has to be renamed together: the class declaration with its constructors, move operations and private constructor, the definitions of Create, the move members and Remove, the window's KeepWorkDirectory and TakeWorkDirectory and its member, the fuzzer's held instance, and every test fixture. Any reference left behind will fail to compile, so a full build that includes the fuzzer and the tests is the check. The existing WorkDirectories tests change only in the type name and should still pass, covering the qxP_ numbering, locking, moves and removal.